In the add-city dialog, the Add button enables as soon as the name, latitude and longitude fields are not blank. Entering a character that "ville.txt" cannot encode silently saves it as "?". The button should stay disabled until every field can be written faithfully.

Right now `Validite` enables `ajouter` when `ville`, `latitude` and `longitude` each still have text after `platform::trim_controls_and_blanks`. Nothing checks whether that text survives being written to "ville.txt". That file uses a single-byte code page, so a character outside Windows-1252 probably turns into "?" on save, and the user never finds out. I gate the button on encodability too, calling `platform::encodable_in_windows1252`, which is a new helper in "platform/vcl/windows1252.hpp". That header also needs to exist with a definition. I apply the same rule to all three fields through one small lambda, so the condition isn't written out three times.

The encodability check runs on the raw text, not the trimmed text. That way a stray non-encodable control character counts too. Blocking the button is simpler and clearer than silently transliterating or rejecting input at save time. Tests should cover: accented Latin letters and the euro sign enable the button; CJK text or emoji in any single field disables it; blank-only fields still disable it.